The header comment asserts that WebKit ends a web process whose bus connection closes, but gives nothing to back that up. The comment should record the observed case on WebKit 2.50 so readers understand why the bus must never drop a joined peer.

The file header explains a design rule. WebKit ends a web process whose bus connection closes, so the bus must never drop a peer that has joined. The rest of the comment is built on that premise. It lists the closes that happen before a peer joins, and the one case where a joined peer is closed, for a message past a cap. The premise is stated flatly, though, so a reader has no way to tell whether it was observed or assumed. The behaviour is also version-dependent and could change.

I am adding a short parenthetical with the observation itself. The parenthetical says that on WebKit 2.50, the page's web process exited at once when the bus side of a playing element's connection was shut. That ties the claim to a version and a concrete trigger, and it tells anyone weighing a looser close policy what to recheck after a WebKit upgrade. This is a comment-only change. Behaviour and tests stay as they are, and I reflow the following line to make room.